In the alert settings dialog, the only way to find out whether a set of thresholds is sensible is to save them and wait for live alerts. Users want to try the settings in the window, saved or not, against the stock's past year of prices. They want to see how often each kind of alert would have fired and on which days. Trying settings this way must not store anything.

Right now AlertsWindow has two actions. Close Settings (onSaveSettingsClicked) validates and then accepts, and Restore Defaults resets the form. Nothing lets the user evaluate the current entries. I'm adding a Preview button next to Close Settings, with an onPreviewClicked slot. It first runs onSymbolFocusLost so the symbol box is settled, then reads entries() and runs checkAlertEntries, showing the same message box as saving does on a problem. After that it copies m_settings.alert(m_stock) into a local AlertSettings and applies the entries to that copy only. This is what keeps the settings store untouched. The computing and display live in a separate AlertPreviewWindow. The dialog creates it lazily, keeps it in m_previewWindow, and reuses it on later presses, so prices already fetched are not downloaded again.

The dialog has no price source of its own, so it takes a PreviewSources through setPreviewSources. Without sources, the preview can only say that it has none. I also expose previewWindow() so tests can reach the window. The tests should pin down several things:
- a preview with unsaved edits reports the same totals and newest-first day list as calling previewAlerts directly;
- the settings file is byte-identical afterwards;
- a second press makes no further HTTP request;
- waiting on a server that never answers can be cancelled.